The SHA-256, checksum and block count that name a firmware file in the JSON report, the run record and the questions asked about a file are worked out only when a report asks for them. They come from a single remembered "last loaded file" in the CLI. If a path doesn't match that entry, the file is read again from disk, so a file edited after loading can be reported under the wrong hash. The facts should be fixed when the image loads, from the exact bytes loaded and written, and travel with that image.

Today `noteLoadedBytes` stores one path, its bytes and its warnings in a function-local static inside the JSON code. `imageFacts(path, image)` later hashes those bytes lazily if the path matches. Otherwise it falls back to `readImageFileText` and hashes whatever the file holds at that moment. It also computes the `C000`–`FFFF` checksum and `countBlocksToSend` at report time. So the identity depends on call order and on a single global slot. A second load, or a path spelled differently, quietly swaps in the current disk contents. The record code already has to rebuild a struct field by field from these facts just to call `BeginRecord`.

I'd rather make the facts a value produced by loading itself and held next to the `MemoryImage`. Then every consumer reads the same thing, with no global and no rereading. That means moving the facts and their loader out of the CLI namespace into the image identity code. `startRecord` can then pass the facts straight to `BeginRecord`. The old lazy hash existed so `dump` wouldn't pay for hashing a large image. I still need to check whether hashing at load costs `dump` anything noticeable. Every caller of `noteLoadedBytes` and `imageFacts` has to move over too.

The test should load a tiny S-record and then overwrite the file. The hash it checks must still be that of the original bytes. It should also check that the path is kept and that an S9-only file counts zero blocks. A load that fails, here on the overwritten "changed" content, must leave the earlier facts untouched rather than half-filled.